In the recipe group dialog, when I change a group and then pick another name from the name drop-down, the question about unsaved changes goes wrong. The drop-down already shows the picked name, so the group I am leaving can be saved under that name instead of the one I typed. If I decline, my typed name is lost and the old stored name comes back. Picking the same group again discards my edits without asking. After saving, the picked group can be looked up by a stale name. Leaving a changed group should ask, save under the typed name, and then show the right group.

Today `ShowGroup(askFirst)` reads the selected string from `name_` and finds that group by name. It asks only when the picked group's number differs from `current_`. If `CheckChange` refuses, it puts back the stored name of the group numbered `current_`. After the question it looks the group up again by the text at the current selection index, because a save can move the array's groups. By the time the selection-change handler runs, the combo already shows the picked name. So whatever `CheckChange` saves takes its name from that box, which is probably how the left group gets the picked group's name. The typed name is also gone when the user declines, and edits are dropped without a question when the same group is picked again.

I need to know what the box showed before the pick. I'll keep a `shownName_` member in step with the edit text. `SelectName` sets it, `NameEditChange` sets it on every non-filling edit, and `ShowGroup` sets it to the shown group's name at the end. `DeleteGroup` and `CmNewRecord` currently write an empty text by hand behind `filling_`. They should go through `SelectName("")` so the member stays right. `CmNewRecord` also sets the selection to -1 today, so I still need to check that `SelectName` clears the selection when the name is not in the list.

In `ShowGroup` I'll ask whenever `changed_` is set, not only when the number differs. First I remember the picked group's number and put `shownName_` back in the box, so the question and any save see the typed name. If the user declines, the box simply keeps that name. If the save goes ahead, I look the picked group up again by number, not by name. The save may have moved groups, or renamed the picked group when it was the one being left, so a name lookup could miss it or find the wrong one. Then I select its current name.

Tests should cover three cases. Editing a group's name and picking another group saves the left group under the typed name. Declining keeps the typed name in the box and does not change `current_`. Picking the group being left after renaming it shows the renamed group, not a stale lookup. A check that new and delete leave an empty name without marking the dialog changed would also help.